When a reminder fires and the user chooses "Edit Task", the task editor should open for that task so it can be changed on the spot. The reminder test should confirm the editor actually appears, and must not hang on that modal dialog.

The reminder test fires a reminder and polls, driving the main window through Skin1SkinEvent with "OnClick". It then waits up to 5000 ms for the reminder to have been shown and hidden again. Nothing in it deals with a task editor. Once "Edit Task" opens TEditTaskForm modally, that modal loop would block the flow and the wait would time out, unless something closes the dialog. So the test needs a second driver running next to the existing poll.

I'll take the editor from f.Windows()->Others().EditTaskForm and start a 20 ms QTimer. On each tick, if IsShowingModal() is true and GetModalResult() is still mrNone, it records editorShown and calls CancelButtonClick(). The mrNone check stops it from cancelling twice while the dialog is closing. Cancelling rather than confirming means the file contents the test checks afterwards, the moment two hours on, should probably stay as the reminder logic left them and not be changed by the editor. After the existing wait, QVERIFY(editorShown) makes sure the editor really opened and the test did not pass just because nothing blocked.